The project source format has no way to pull in the statements of another file, such as one the build writes, for example the 3D scene block. Today a project has to hold everything inline or copy it by hand. I want an include statement whose file's statements act as if written in its place, found as timing files are found, with errors that name the included file's own lines and with a clear error when a file includes itself.

The compiler's run reads the source line by line into line_, and every error is built from fileName_ plus a line number. Parts, calls and parameters carry only an int line, so an error raised later, such as the active-parts check through failAt(e.part->line, …), cannot say which file a statement came from. To support inclusion, each of these needs a place made of file and line, so errors keep naming the right file. I also want the loop split out so an included file's text can be fed through the same statement path while fileName_ and line_ point at that file, rather than expanding the text beforehand and losing line mapping.

Files are searched in searchDirs and then in the folder of the file that names them, not just the top source, so the header comment changes. A stack of files being read catches direct and indirect self-inclusion. Tests need to pin down that included statements compile to the same bytes as the same text written inline, and that errors name the included file and its line. The fuzzer has to accept errors that name real files on disk.